Turning HTML into text blocks (book chapters) walks the element tree by recursion, one stack frame per level of nesting. A chapter with very deep nesting can therefore exhaust the stack and crash the reader instead of failing cleanly or producing text. The Word document text walkers have the same shape and the same problem. Text extraction should cope with any nesting depth the parser accepts. Its output must stay exactly as it is now: the same paragraphs, the same headings, the same skipped elements and the same handling of inline versus block elements.

Today `Collector::walk` loops over siblings and calls itself on `node->children` for every element it does not skip. For each text or CDATA node it appends that node's content to `paragraph_`. It skips script, style, head, rt, rp, template and noscript. h1–h6 are pushed as a block using their collapsed `textContent`, and `br` becomes a space. Any element not in the inline list gets a `flush()` before and after its children. The stack depth therefore follows the document's nesting. The parser side now charges nesting to the book budget, but only the parse is bounded that way. Every walker of the finished tree still recurses, so recursion depth stays tied to input that I don't control.

Rather than add a depth counter to each recursive walker, I want one shared traversal, `walkTree`, that takes an enter callback returning whether to descend and a leave callback for after the children. The docx `paragraphText` and `BodyWalker::walk` move onto it as well, so the fix lives in one place. `walkTree` is probably written with an explicit stack or parent/next pointers, and I need to make sure it really doesn't recurse. The collector then splits into `enter`, which holds today's per-node logic and returns false wherever the old code did `continue`, and `leave`, which does the closing `flush()` for non-inline elements. The long inline name list moves into `isInline` so both halves use the same test.

The subtle part is pairing. The old code flushed after children only for elements it actually descended into. `leave` recomputes `isInline` from the node name and flushes, so I must confirm that `walkTree` calls leave only for nodes whose enter returned true. If it also called leave for text, skipped or heading nodes, it could flush where the old code did not. `localName` on a text node would also need checking. Heading handling still calls `textContent` on the whole subtree, and whether that recurses internally still needs a look. Starting from `root` and walking its siblings must behave like the old loop, which began at `root` and followed `next`.

Tests should pin the output as it is now. Inline tags such as span, em and a must not split a paragraph. Block tags such as div and p must split. A heading must yield its level and collapsed text. `br` must become a space, and script/style content must not appear. A further test should build a document nested far deeper than any recursion would survive, within whatever the budget allows or by building the tree directly, and check that extraction completes.